Batch conversion that writes many outputs is slower than it should be. Every brand-new output goes through its own temporary and an extra rename, even though nothing is being replaced. At commit, the files that replace others are renamed strictly one after another. New outputs should go straight under their final name, still never replacing anything that appears there meanwhile. A new output that cannot be written whole (disk full, file size limit, or a catchable signal mid-write) must leave nothing under its name. Commit should get through large groups faster, while still reporting each failed file on its own and in file order.

Today `SafeWriteBatch` treats a new name like a replacing one, minus the wait. It writes a temporary, then renames it with a rename that refuses to replace anything. `noReplaceWorks_` probably remembers whether that no-replace rename is supported, which adds a fallback path. Replacing files wait for Commit, one syncfs of their file system, then a serial run of renames. The signal handler only knows about temporaries. They sit in 1024 lock-free slots, and `Untrack` finds one by scanning every slot and comparing strings.

For new names I want to create the file under its own name with exclusive creation, so there is no temporary and no rename, and the no-replace flag goes away. The cost is that a partly written file now carries the real name. So it must be tracked in a slot like a temporary until it is whole, and removed on failure. There is a window where the file exists but its slot is not filled yet. During that window the handler should only note the signal and act on it once creation is done; otherwise a file could outlive the run. `Pending` keeps the slot index so `Untrack` is a direct exchange rather than a scan. That matters because I am raising the slot count to 8192, enough for a whole group of the largest batch. The exchange also tolerates the handler having emptied the slot already.

The renames at commit run a few at a time on several threads, so `Untrack` is called from those threads too. Errors must still come back one per file, in the order the files were added, not the order threads finish. The header comments need rewriting to match. New files may now be missing, empty or cut short after a crash, and Add reports a failed new file as leaving nothing under its name.

Tests should pin two things. First, a group of 40 replacements in which two targets became directories before Commit. Exactly those two should be reported as "Is a directory", in order, with the rest landing and no temporary left behind. Second, a new file written past a small RLIMIT_FSIZE should fail with "File too large" and leave the folder empty. In a child where SIGXFSZ raises SIGTERM mid-write, the process should die by SIGTERM with nothing left.